The statistics chart's stacked bars colour messages that lack the stacked field, such as layer 2 frames with no 3.Message, the same grey as the "others" bucket. Users cannot tell "this message has no such value" apart from "some less common value". The "others" legend entry also appears even when nothing falls into it. On a narrow chart the single legend line runs past the right edge. Messages without a value should get their own distinct colour and legend entry. "others" should be listed only when it is used, and the legend should wrap onto extra lines when it doesn't fit.

Right now `valueColours` looks up each stack value in `rank`. Values in the top ranks get a palette colour from `kColours`, and anything else, the empty string included, falls to `kOtherColour`. In `paintChart`, the legend lists the ranked values and then always appends an "others" entry on one fixed row at `legendY = 4`, with `x` simply growing to the right. So messages without the field are lumped in with the tail of rare values. Nothing keeps the legend inside `size.width()`.

I'll give the empty value its own constant colour, a light grey distinct from `kOtherColour`, and check for it before using the result of the rank lookup. That way it is coloured as "none" even if the empty string happens to rank highly. I still need to look at how `rank` and the returned `legend` are built. If the empty string can take one of the coloured slots, the legend would show a blank label, and the ranking should probably skip it.

For the legend I'll read `counter_->stackValues()` and check whether the empty string is among the values. "others" is needed only when there are more values than legend entries plus the optional empty one, so the condition is `values.size() > legend.size() + (noValue ? 1 : 0)`. A separate "none" entry is added when `noValue` holds. For wrapping, `legendEntry` computes each entry's full width up front: the swatch, the text advance and the gap. If the entry would cross the right edge and isn't already first on its line (`x > 8`), it resets `x` and moves `legendY` down by one line height. This means a single entry wider than the chart still draws rather than looping or skipping.

A remaining concern is that the plot area is probably laid out from a fixed top margin. Wrapped legend lines could overlap the bars, so the plot's top may need to depend on the final `legendY`; that still needs a look. Tests should pin down three things. First, an empty value maps to the no-value colour and a non-ranked value maps to the others colour. Second, "others" is omitted when every non-empty value is ranked. Third, "none" appears only when the empty value is present.